The test harness starts child processes in two places, and each one does its own fork-and-exec. The one-shot runner collects stdout and stderr into files and points stdin at /dev/null. The player-process wrapper feeds stdin from a pipe and collects stdout. The two copies have already drifted. The player wrapper always calls setenv, so an empty value does not unset a variable. It also ignores any working directory. I want a single way to launch a child with chosen stdin/stdout/stderr descriptors, environment overrides and a working directory, and both callers should behave the same.

Today runProcess builds the argv array, forks, and does everything in the child. The child opens the stdout and stderr files under the TempDir, dup2s them, and points stdin at /dev/null. It then applies the environment, where an empty value means unsetenv, chdirs to workDir if one is given, and execs. PlayerProcess's constructor repeats most of this, but it takes stdin from a pipe and leaves stderr inherited. It calls setenv unconditionally and never changes directory. Because the two paths are copies of each other, any fix to one silently misses the other. The environment handling has already diverged that way.

I'll pull the fork/dup2/env/chdir/exec sequence into a spawnProcess that takes three descriptors. A negative inputFd means /dev/null. A negative outputFd or errorFd means the child inherits the parent's stream. It returns the pid, or -1 when argv is empty or the fork fails. I considered passing file paths instead, with the child opening them as it does now. That would not fit PlayerProcess, whose stdin is a pipe end, not a path. Descriptors cover both cases. Opening the files in the parent also moves the open calls out of the post-fork child, which keeps the child closer to async-signal-safe.

Because the parent now opens the files, they need O_CLOEXEC. Otherwise the descriptors leak into this child and into any other child forked concurrently. The dup2'd copies in the child do not carry the close-on-exec flag, so the child still gets its streams. The parent must close its copies after spawning, whether or not the spawn succeeded. If either open fails, runProcess must skip spawning and return the empty result. For PlayerProcess, the pipe is already O_CLOEXEC. After spawning, the parent closes the read end and closes the stdout file. It keeps the write end as m_input only when m_pid > 0; otherwise it closes the write end too, so no descriptor is left dangling on failure. One behaviour change comes with this: PlayerProcess now treats an empty environment value as an unset. Any callers that relied on setting a variable to the empty string need a check.

There are some edge cases. If dup2 fails for any requested descriptor, the child exits 127, as it does today. Before, a failed /dev/null open was silently tolerated for stdin. With this approach, a failed open leaves inputFd negative and the stdin dup2 is skipped, so that tolerance is kept. The setenv/unsetenv calls after fork remain the one non-async-signal-safe step. The comment documents this as acceptable in a fresh child. The spawnProcess declaration and its comment go into the header next to runProcess and waitForChild.

Tests should check that runProcess still captures stdout and stderr separately and that the child sees EOF on stdin. They should also check that an empty environment value unsets a variable, for both runProcess and PlayerProcess, and that workDir is honoured. A nonexistent executable should produce exit status 127. A PlayerProcess should receive what is written to its input pipe and produce stdout that can be read back. Finally, a test should confirm the parent does not leak the output descriptors, perhaps by checking that a long-running child sees no extra open descriptors.